The 255-byte file-name limit for titles and user names is enforced only by the command-line checks, as a private constant there. The account editor now opening from Setup > Users needs the same rule, so new names cannot become file names that are too long.

Right now the store header only has IsValidEntryName, which rejects empty, "." and "..", and names containing '/' or NUL. The length rule sits in the command-line value checks as a local kMaxFileNameBytes = 255, and CheckEntryName compares name.size() + extension.size() against it. The Users action is being wired to open UserDatabaseDialog instead of the "not available yet" message. That editor will probably create users and groups as well, and it should not have to copy that constant or that arithmetic.

So I'm moving the limit into the store header as an inline constexpr, next to IsValidEntryName. I'm also adding FitsFileName, which requires a valid name whose length plus the extension's stays at or under the limit. CheckEntryName keeps its separate validity message and uses FitsFileName for the length failure. Its "at most N bytes" text still reads the shared constant. The header needs <cstddef> for std::size_t. A test should check that a name exactly at 255 bytes minus the extension length passes, that one more byte fails, and that an invalid name fails whatever its length.